When a client hangs up, the I/O thread closes its connection and blocks until that connection's worker has carried out every message the client sent before closing. A slow handler therefore stalls the whole I/O loop, and with it every other client, beacons and raw delivery, for as long as that one backlog takes. Closing a connection should be quick and never hold up the I/O thread. Queued messages should still run to completion afterward. When the service itself stops, that leftover work should be dropped so shutdown stays bounded.

Today close_conn marks the Conn closing, closes the cursor, shuts the socket down both ways, and then joins c->worker before closing the descriptor. The worker loop deliberately keeps draining c->pending after closing is set, up to kPendingMax messages, so that a send followed by a close still counts as a send. Joining the worker on the I/O thread means that drain happens while io_main is blocked. Every other connection waits behind it.

My fix is to stop joining in close_conn. The descriptor is closed right away, and the Conn's shared_ptr goes into a new list of connections whose workers are still finishing. The worker sets an atomic done flag as its last act, after it removes its tasks. On each loop pass, io_main calls a reaper that takes the entries whose worker is done or was never started, and joins them outside g.mu. Joining a thread that has already reached its end returns almost at once, so the I/O loop no longer waits on a client's backlog. A detached worker would also avoid the wait, but then nothing could join it at shutdown, and the Conn's lifetime would rest on the thread alone. Keeping the shared_ptr in a list keeps the Conn alive for the worker, which holds only a raw pointer, and gives shutdown one place to join everything.

Closing the descriptor before the worker ends brings a real hazard. The fd number can be reused by the next accepted socket while the old Conn still exists and may still hold output. flush must therefore refuse to send on a Conn that is closing; otherwise stale bytes could reach a stranger. In the same way, deliver must not treat a closing connection as raw, so the raw path does nothing for it. Both checks read c.closing under g.mu, the same lock close_conn probably sets it under. The comment I'm adding states that the worker writes to no socket, which is why letting it run on is acceptable. It is worth confirming that no handler path reaches c->fd directly.

For shutdown, the worker loop should also break when g.stop is set, even with messages pending. That keeps the final join bounded instead of running a full queue of work after the service has been asked to stop. At the end of io_main, after every remaining connection is closed, the reaper runs with wait set to true, taking and joining everything. Because the worker's wait predicate wakes only on closing or pending, a worker for a Conn that is already closing has to notice stop when it next wakes. That is probably fine, since it loops while pending is non-empty. Still, I should check that the stop path notifies every cv so that none sits asleep.

Some edge cases. A Conn whose worker was never started has nothing to join, and the joinable test takes it too. The done flag is set after the tasks are removed, so a reaped worker has finished all its cleanup. join runs without g.mu held, because the worker takes that lock on its way out.

A test should cover three things. A client sends a slow message and hangs up, and a second client must still get timely service. The message must still be carried out after the close. A new connection that reuses the fd must receive none of the old connection's output. Stopping the service with a full pending queue should return promptly and leave no thread unjoined.